The editor has no way to close every open document at once. The File menu offers only Close, so a user with many files open has to close them one by one. Exiting the application, whether through File > Exit or the frame's close button, also never stops to ask anything, so unsaved text can be lost. I want a "Close All" entry in the File menu, on Ctrl+Shift+W, that closes the documents in turn and stops if one of them refuses. I also want the main window to be able to ask first and stay open when that answer is no.

Today the main form has FileClose1, which calls closeActiveSubWindow on the MDI area. FileExit1Execute just calls close() on the frame, and the frame does not override closeEvent, so nothing can veto it. Document windows are getting their own OnCloseQuery and closeEvent on TMDIChild, and their titles now carry a " *" marker for unsaved changes. The frame needs the same hook at its level. It also needs a command that walks every document so each one gets asked.

For Close All I will iterate over m_clientArea->subWindowList() and call close() on each QMdiSubWindow. If any close() returns false, I return at once. The alternative the code suggests is closeAllSubWindows on QMdiArea, but it carries on past a window that refuses. That would ask about the remaining documents after the user has already cancelled once, which is surprising. Stopping at the first refusal matches what the header comment promises. The list is a snapshot taken before the loop, so windows that close and delete themselves during it should not break the iteration. That is worth keeping in mind, though, since QMdiSubWindow close can destroy the window.

The new action needs the same lifecycle as FileClose1. It is created in CreateActions with its shortcut, and bound through BindCommand. It goes in the File menu right after Close. It must be enabled only while MDIChildCount() is above zero, in both places that rule lives: the special case in BindCommand and the loop in UpdateCommandStates. If I miss one of them, the action would be enabled briefly with no documents, or would never update.

For the frame, I add a std::function<bool()> m_closeQuery with a setter, plus an override of closeEvent. With no query set, the frame closes as before through QMainWindow::closeEvent. With a query set, I run it through RunCommand, the way the child's closeEvent does. If the query throws, RunCommand reports failure and I treat that as "keep open". An error while asking about unsaved text must not close the window and lose it. When the answer is no, I ignore the event. Exit goes through close(), so it hits the same path as the close button, and the two need no separate handling. A save-before-build hook with the same shape goes into the header alongside this, but it is wired elsewhere.

Tests should pin down these cases. Close All closes every document when none objects. It stops at the first document whose query returns false, leaving that window and the later ones open. The action is disabled with no documents and enabled once one is open. Closing the frame with a query returning false leaves it visible, and so does a query that throws. Without a query the frame closes as before.